The transcriber forgets everything it learnt once the host closes the project. A user teaches it kick, snare and hi-hat from example hits, and on reload the drums are untaught again. The host-facing plug-in needs to save the learnt templates, together with the rate of the example they came from, into its state and put them back on load. Bad saved data, such as a corrupted or mismatched state, must be refused with a clear reason rather than taken in.

Today the only way templates get into the Transcriber is learn(). It analyses an example, keeps at most n hits spread evenly across what it found, records the example's rate in exampleRates_ and calls rebuild(), catching bad_alloc as OutOfMemory. Nothing lets a caller read the templates out or hand them back, so the plug-in shell has nothing to write into a chunk. I want read access to a drum's templates and template rate, plus a restore call that mirrors learn(). It returns NotConfigured when sampleRate_ is still 0, assigns the drum's vector and rate, rebuilds, and maps bad_alloc to OutOfMemory in the same way.

Because a chunk comes from disk or from the host, I can't trust it. Each template must have exactly kTemplateFrames × bandCount() values, all finite and non-negative, and a finite, non-negative strength. There can be at most kMaxTemplatesPerDrum templates. Anything else gets a new InvalidTemplates status with its own statusText. An unsupported example rate still gets UnsupportedSampleRate. An empty list is allowed and means forgetting the drum, so its rate is reset to 0 and the rate check is skipped. The checks run before any state changes, so a rejected restore leaves the drum as it was. Tests should cover a round trip, each rejection, and clearing a drum with an empty list. The shell's getChunk/setChunk path under concurrent audio probably also needs a look.